The exact-time trigger compares the current hour and minute against the fields' raw text, so a reminder set as "07" or "00", or with stray whitespace such as "22\r\n", never fires. It should match whenever the fields name the same time the reminder itself reads them as.

Right now exactTimeMatches formats now.hour and now.minute with std::to_string and compares each byte for byte with the field text. Only the unpadded "%d" form matches. Zero-padded values, leading spaces and trailing line endings all fail silently. Meanwhile the reminder reads the same fields through setTimeOf to get its set minute, which is presumably what exactTimeDue and the warning use. So one trigger can warn of a minute that the other never powers off at. Rather than teaching the string comparison about padding and whitespace, I'll call setTimeOf and then inSetMinute. That way both triggers share one reading of the fields.

Fields that set no time come back as an empty optional and must match nothing. The header comment has to change to describe this. The std::string include is no longer needed. Tests should cover "07"/"00" matching 7 and 0, "22\r\n" and " 7", and invalid fields never matching.